When config.cfg asks for a screen size larger than this display's largest mode, the game fits the size down for the run. The next save then writes the fitted size over the player's choice, so it is lost for a larger display or a later run. The file should keep the chosen size until the player picks a size in Options.

Today CheckScreenSize calls FitScreenSize on g_screenWidth and g_screenHeight directly. In CPSettings, SaveConfig writes each setting's ToString, so any later save puts the fitted size into config.cfg. This includes the launcher's Options OK when the mode list is empty, and any other caller. Nothing records that the fitted value was forced on the run rather than chosen. I want CPSettings to hold, per key, the value from before and the value set for this run. SaveConfig writes the old value only while the setting still equals the run value. Once something else changes the setting, the real value goes out again, with no hooks in the setters. Patching values at each save site, or skipping saves, would be spread out and easy to get wrong.

There are several edge cases. A second SetForThisRun while the setting still holds the first run value must keep the original saved value, not the fitted one. A value the setting rejects, or an unknown key, changes and holds nothing. LoadConfig clears what is held, because a newly read file is the new truth. The Options dialog must call MakeLasting when the player picks a mode, even one equal to the fitted size. CheckScreenSize should hold the value only for plausible sizes; damaged ones are simply replaced. The test should cover all of these cases, including saving twice.